The file-job service chooses between encrypting and decrypting from a free-form text argument: "encrypt" encrypts and anything else decrypts. A typo or an unexpected word silently becomes a decryption, and nothing checks it at compile time. The choice should be one of exactly two checked values, so every caller names the operation it means. Cancelling a running job also relies on a fixed-interval timer on the caller's side. It should instead follow the worker's own progress, so a stop request takes effect at the worker's next chunk. Existing batch behaviour and its tests must keep passing.

Today `processFilesInParallel` and `processFiles` take a `QString operation` next to the password. The header comment states the rule: "encrypt" encrypts and anything else decrypts. Inside the service that string picks one of two static entry points, `encryptionIsolateEntry` or `decryptionIsolateEntry`. These are handed to a member `runInIsolate` as an `Entry` function pointer and end up in `runEngine` as a `bool encrypting`. The tests and `DecryptFilesFlow` pass literals such as "encrypt" and `QStringLiteral("decrypt")`. It works, but a misspelled or unexpected word is never rejected, and the dangerous default is to decrypt.

I want a small enum with `Encrypt` and `Decrypt` in its own header, included by the service header and by the message header. A bare bool would fix the typo problem but read badly at call sites that already pass several positional arguments. The enum also lets me simplify the plumbing. The message sent to the worker carries the kind, `runEngine` branches on `message.kind`, and the two static entry points and the `Entry` pointer type go away. A private `runOne` taking the kind replaces the pointer-based member. Keeping the function pointers alongside the enum would leave two ways to say the same thing.

Cancellation currently works by polling. A `QTimer` on the caller's side asks the `CancellationQuery` every `pollIntervalMs`, which is 100 ms. My plan is to drop the timer and the constant. The `ProgressRelay` callback already runs on the caller's thread once per chunk. There it asks `isCancelled`, and if the answer is yes it stores true into the shared `stopRequested` atomic, which the engine reads between chunks. It then forwards progress to `onProgress` if that was given. Because the relay now also drives cancellation, it must always exist. The "none when the owner wants no progress" case goes away, along with the null check in `runEngine`'s progress lambda. I'll write this reasoning down in a comment above the new free `runInIsolate`, because a worker cannot be killed, only asked to stop.

Edge cases. `isCancelled` may be empty, so the relay checks it before calling it. Once `stopRequested` is set I stop asking. A batch cancelled before anything starts must still start no worker; that check happens before any job starts rather than in the relay, and I should confirm it survives the rework. An empty path list with an empty query must still finish with an empty result. The per-file `existing` vector still passes through unchanged.

Beyond the service, `DecryptFilesFlow::decryptAll` switches to the decrypt kind. Any other caller that passes an operation string will fail to compile, which is the point, and each one still needs a look. The header comment about the operation string goes. `encryptFileInIsolate` and `decryptFileInIsolate` get a short note that they run one file as a batch of one.

In the tests, every `processFiles` and `processFilesInParallel` call moves to the enum, with no change to expected results. The tests should keep pinning that at most the bound runs at once and jobs start in input order. The all-or-nothing path must return outputs in input order and round-trip back to the plain files. A wrong password in the middle fails only that file and reports the exact invalid-password message. Cancelling from the start starts no worker, reports "Operation cancelled by user" and writes nothing. Cancelling mid-file stops the worker and removes its working file. That last test's comment talks about outlasting a poll interval, so it should say instead that the large sparse file keeps the worker busy for many chunks.